A keyboard play pressed while a game tick is still counting is not handled the way a click on a tile is. A press on a tile waits for the tick to end and then plays. The key should do the same, so that keyboard and mouse players get the same result however quickly they press.

The keyboard tests already cover a key play during the computer's move, which does nothing and counts no refusal. They do not cover the other busy state, where `activity().busy()` is true but `inStep()` is false, meaning a tick is counting. A tile press in that window is held until the tick finishes. The key path probably either drops the press or acts on it too early. I want the key to go through the same wait as the tile press, not a separate check of its own, so that the two input paths cannot drift apart. The hold mechanism may need to know where input comes from as well as which game it belongs to. `InputHold` probably takes a second argument for that, and its existing uses, such as the help window test, have to pass it.

The test hooks event processing through `watchEventProcessing`. It presses `Key::Down` exactly once, at the first moment the game is busy and not in a step. It sets this up and then advances the game by 300. It checks that the press happened at all, so the test cannot pass without ever reaching that window. It then checks that the play took effect after the tick: `pno` is "6" and `lcard[22].Top` is 4000, which is the first tile of the row being opened.